The main window's start page is currently a bare text browser, and the main window's help code loads it. It should be a self-contained start-page control that opens its own home page when it is created. That way the start page and the help pane stop being tangled together, and the control stands on its own. Existing behaviour must stay the same: an empty page, a log line when home.html is missing, and external links opening.

Right now frmApplication holds ctrlMSIE1 as a plain QTextBrowser in its area struct and creates it in FlaecheAufbauen. HilfeEinrichten then locates home.html in HilfeOrdner(). If the file exists it sets it as the source; if not it logs "start page missing" under Form_Load. It also turns on external links. So the start page is just one more job of the help setup, and the header comment says the help file owns the start page too. I want ctrlMSIE as its own class that loads its home page as it is constructed. The alternative is to keep patching the QTextBrowser from frmApplication, but that would leave the coupling in place.

The accessor and the member change to ctrlMSIE*, with a forward declaration in the header. The start-page block and its comments come out of the help code. The files that use ctrlMSIE1() need to include ctrlMSIE.h. The new control probably exposes its inner browser as WebBrowser1(), and the tests will reach through that. They should pin down two things. First, the start page shows home.html. Second, when home.html is missing the page stays empty, exactly one log entry names home.html, and clicking the Start node still works. Whether the log source stays Form_Load needs checking inside the new class.